Each kensa subcommand reads its command-line words with its own hand-written loop, so unknown options, missing values, repeated options, extra words and the fiscal year are each checked a little differently from one command to the next. The report-all command is one of these. I want it to accept and reject words the same way the other report, bench and import commands do, with the same defaults for the year and the ledger file. Users should get one predictable set of rules and messages, and fixes to argument handling should not have to be repeated in every command.

Today `parse` in the report-all command walks `args` by hand. It treats `--force` as a bare switch and accepts `--year`, `--db`, `--out` and `--formats` as options that each take one value, stored in a local `QMap`. It rejects an unknown `--` word, a missing value and a second use of the same option. Any other word is rejected as too many arguments, since this command takes no positional words. After the loop it defaults the year to the fiscal year of `Clock::current().today()`. It checks the year with `SqlText::isWholeNumber` and `trimBlanks`, limits it to 1989 through 9999 and normalises it with `QString::number`. It then defaults `--db` to `DB.mdb` in the current directory. The report command repeats almost the same loop and year check through its own `numberIn`, and bench and import each have yet another variant.

Rather than fix this command's copy in place, I am moving it onto the shared `CommandLine` parser that the other commands are moving to. The call passes the known options, with `--force` now among them, and zero allowed positional words. `line.fiscalYear` supplies and checks the year and `line.ledger()` supplies the database path, so the year bounds and default ledger live in one place. `--force`, `--out` and `--formats` are then read through `has` and `value`. The `--out` requirement and the `--formats` splitting stay as they are. The `SqlText` include is no longer needed. `QDir` may be too, which is worth checking.

Some edge cases need a look in `CommandLine`. Before, `--force` given twice was accepted silently, and now it depends on how the shared parser handles repeated switches. The exact wording of the usage messages now comes from the shared code. I also need to confirm that a value starting with `--` is still taken as a value after an option, as the old loop did.

Tests should cover these cases: an unknown option, a stray positional word, an option with no value and a repeated option are all rejected. Years 1988 and 10000 are refused and 1989 and 9999 accepted. An omitted year becomes the current fiscal year, and an omitted `--db` becomes `DB.mdb` in the current directory. A missing or empty `--out` still fails, and a bad `--formats` entry still reports the word.